Two program tests each build the same dispatcher override by hand, one where selecting a program resets the gain to zero. The copies can drift apart, and each test body gets cluttered. The behaviour should be written once and reused by any test that needs it.

Right now the bank-chunk test and the test for a bank without chunks each copy the effect's dispatcher. Each sets up a DispatcherOverride that answers effSetProgram by calling the original dispatcher, then sets kParamGain to 0.0f. The lambda captures by reference, so it relies on locals that happen to outlive the override. I want one RAII helper in the shared program-test header. It keeps the effect pointer, the original DispatcherProc and the override as members, and lives for the scope of the test. Then each test states its intent in a single line.

Member order matters: original has to be read from e->dispatcher before the override is built, or it would point at the override. It has to be declared ahead of dispatcher. The lambda captures this, so the helper must not be copyable or movable. Copying or moving it would leave a stale pointer. The tests' results stay as they are.